Menu commands are still posted and looked up as bare integers such as 110 for opening a MARK file, 32 and 42 for tests, and 39 and 49 for the two bootstrap entries. Tests that use these numbers are hard to read and easy to get wrong. Callers should name the command they mean. Separately, the workspace test assumes the summary always has exactly six lines. It should instead require that the summary list shows whatever lines it holds.

The workspace test builds its cases from a file name and an int code. It triggers `window.action(110)` to open the file and then `window.action(c.code)` for the test. Since commands are becoming a named `app::Command` enumeration, the `Case` struct should hold an `app::Command`. dipper maps to `Test3SR` and geese to `Test3G`, and the open step uses `Command::OpenMark`. This assumes `window.action` takes the enum. Other callers, such as the bootstrap tests that now post `Command::BootstrapChat` and `Command::BootstrapChatMultisite`, move over the same way. Any remaining int call sites still need a look.

The summary check compares the viewport height against `6 * sizeHintForRow(0)`. The hard-coded six is fragile. The bootstrap work now reports a sum over all groups alongside the per-group tests, which is probably a sign that what gets listed can vary. So I tie the bound to `summary->count()`: every row the list actually holds must fit without scrolling. I adjust the comment to drop "six". One edge case is an empty list, where the bound becomes trivially true. The other checks still apply: the summary lies inside the data panel, and the group pop-up and log-book are visible. What the test should pin down is unchanged. For both example files the data and result panels sit on screen together, whole.